Before the window appears, the app does nothing useful. Work that needs neither the window nor the graphics device waits until after the window opens and init runs. Sound bank loading is one such job. The app should be able to start that kind of work first, so it overlaps with window creation and startup gets shorter.

Right now runApp opens the window, calls init, runs events and frames until quit is requested, then calls cleanup. An app has only one place to start work, which is init, and the window already exists by then. The sound bank setup is changing so that it maps and checks the files and then decodes Ogg Vorbis banks after loading, possibly on decoding threads. Mapping, checking and starting those threads need no window or device, so they should happen while the window is still being created. I'll add an optional start callback to AppDesc, defaulting to nullptr like init, and runApp will call it before it opens the window.

I'm choosing a separate hook over calling init earlier, because init may still need the window or device. The doc comment on runApp has to list start in the new order. Edge cases: a null start must be skipped. If the window can't be made, runApp still returns 1, and start has already run by then, so anything it launched, such as decoding threads, probably has to end cleanly. A test should pin down the call order: start, then the window, then init.